Opening a file that never ends, such as /dev/zero, a pipe that keeps writing or a /proc file with no size, makes the load read forever. It keeps using memory and may never return. Such a load should stop as soon as the data passes what the reader can take. The user should then get a clear "too large" error, and the current text should stay as it was.

Today LoadFileBytes takes only a path and reads every byte the file gives. A regular file ends, but a device, a pipe or a /proc file may not. A file size can't be trusted to decide this, because /proc files report no size and /dev/zero never ends. The read itself has to count and stop. So I'm giving LoadFileBytes a limit and the text to throw, since each caller knows its own capacity and message. The memo passes MemoCapacity with SysText::MemoTooLarge, because each byte becomes at least one character. The rich edit passes its LoadedTextLimit with LoadStreamFailed. It has to throw Exception as soon as more than the limit has arrived.

Every caller must now pass both arguments, and that includes this text-lines test file, the other tests and the benchmarks. The tests use MemoCapacity and "too large". New tests should check four things. A file of exactly the limit loads in full. One byte more fails. /dev/zero, a link to it and /proc/self/pagemap fail without exhausting memory. In the area, the error text is shown and the kept text stays unchanged.